The review window's Done handler is still named button_doneClick, after the widget that raises it. The other info windows are getting handlers named for what they do. Bring the review window in line so the handler names read consistently across windows and tests.

ReviewWindow wires its Done SelectButton's OnClick signal to a member named button_doneClick, and that member only calls close(). The name describes the widget that fired it, not the action taken. The help, about, multiplayer and shortcuts windows are moving to names such as onDone, onPageButton and onMakerAddress, so leaving this one behind would make the set read unevenly. I am keeping the behaviour unchanged: the handler still closes the window, and the button's geometry, tag and caption stay as they are. I am renaming rather than connecting OnClick straight to close(), so that tests and callers can keep invoking the handler the same way they do for the other windows.

The declaration in the ReviewWindow header has to change along with this, since the connect takes a member pointer and the definition is renamed. I also need to grep for any remaining callers of button_doneClick on ReviewWindow, tests especially. A test only needs to show that calling onDone on a shown review window leaves it not visible.